The tool can only export one thing at a time, so pulling everything out of a console WAD means running many separate commands by hand. Users want a single bulk export command for the Jaguar, PlayStation, Nintendo 64 and GBA modes, called -exportall. When it converts levels, each level should come out exactly as -dumpmap writes it today, with the same file name and the same error when a level is incomplete. That way the bulk export and the single-map command never drift apart, and users get predictable, matching output either way.

Right now dumpMap does everything inline. It parses the map number into a MAPxx marker and looks that marker up in the directory. It checks that enough lumps follow it: kPsxMapLumps in PlayStation mode, kConsoleMapLumps otherwise. It loads each slot with loadSlot and packs them with pwadOf. The output path is built from context.prefix plus a "PSX" prefix in PlayStation mode plus the marker and ".wad". None of this can be reached without a CommandContext, so a bulk export would have to call the command itself or copy the logic.

I want to pull out two pieces and declare them in the header. convertMap takes a directory, a mode, a marker entry index and the rename flag, and returns the PWAD bytes. It throws the same kMapIncomplete ToolError when too few lumps follow the marker. mapFileName gives the file name without the prefix, so the caller decides where the file goes. I pass the entry index rather than a map number, because a bulk exporter probably finds markers by scanning the directory and already has indices. I also take the marker name from directory.displayName, so the name printed in errors and written into the PWAD comes straight from the directory. The PlayStation check on texture renaming moves into convertMap (renameTextures && !playStation). That way no caller can turn on renaming for PSX by mistake, and dumpMap only parses the flag.

After that, dumpMap keeps the operand parsing, the kSpecifyMap and kMapNotFound errors, and the name-length guard on the marker. Then it calls the two helpers. The command tables need -exportall added for the four modes, and the new export module has to include the header. Tests should check that dumpMap output is byte-identical for a Jaguar map and a PSX map. They should check that -renametextures is ignored in PlayStation mode, that a marker near the end of the directory still gives kMapIncomplete, and that mapFileName puts "PSX" in front only in PlayStation mode.